The QML gauge's threshold kind property accepts out-of-range numbers such as -1, just as needleType did. It should refuse anything other than the two defined kinds, as needleType now does. A data-driven test should cover this, so both properties follow the widget's rules the same way.

The test table for writes already has a row for needleType out of range. The comparison in writesFollowTheWidgetsRules treats any NeedleType other than 0 or 1 as having no widget-side equivalent. For Arc.Threshold.ThresholdKind it currently casts the int straight into TDialGaugeThresholdKind. A bad value would therefore reach the widget as an invalid enum, and the expected result would not match a setter that refuses it. I am giving Kind a fixed int underlying type, as with NeedleType, so that a value like -1 from QML is a well-defined enum value that the setter can check and reject. I still need to confirm that the setter actually refuses it.

In the test I add a row writing -1 to arc.threshold.kind. On the widget side I mirror the NeedleType rule: only 0 and 1 convert to TDialGaugeThresholdKind, and anything else yields an invalid QVariant, so nothing is written. The test should then confirm that the quick property and the widget end up in the same state.